The run report says how many files could not be written, but not which ones or why. A user whose run "failed 1" has to go hunting in the log. Writing is now all-or-none, so when one file fails the others are deliberately left untouched, and the report does not mention them at all. The report should name each file that could not be written, with the reason. It should count the files that were kept as they were and say plainly that a run writes all its files or none. This should appear in both the text lines and the JSON document.

Today BuildProjectReport fills in written, unchanged and failed from the plan, plus the changed files relative to the project folder. ProjectReportLines prints one count line, then the findings. ProjectReportJson mirrors those fields. A failure is only a number. Now that WritePlan stages everything and writes it together, there is a new outcome, HeldBack: a file that was fine but not written because another file failed. The plan exposes HeldBackCount() and Failures(), each failure carrying a path and a reason. The report ignores both, so a failed run looks as if most files simply went missing.

I will carry both into the report struct. heldBack becomes an int next to failed. failedFiles becomes a list of (file, reason), with the path made relative to the project folder the same way changedFiles is. In the text, the count line gets ", N held back" after the failed part, shown only when nonzero, as failed already is. Then one " -> file: could not be written (reason)." line per failure, placed before the findings so that the header comment's order still holds. When anything was held back, one more line explains that the other files were kept because a run writes all its files or none. Folding the held-back files into "failed" would be simpler, but it would misstate what happened on disk. Printing every held-back path would flood the log, when the count plus one sentence says enough.

In JSON I add "heldBack" as a number and "failedFiles" as an array of objects with "file" and "reason". These appear alongside the existing keys, so consumers that ignore unknown keys keep working. The README's field list probably needs the two new fields, and the header comment for ProjectReportLines changes to mention the failed files.

A test should use a writer that fails one path among several. It should check that the report names that path, relative to the project folder, with its reason, and that failed is 1 and heldBack equals the rest. The explanatory line should appear only when heldBack is nonzero. The JSON should carry the same data, and a clean run should show neither the extra text nor any failed entries.